When the pending-orders window opens from the main window, it is placed by centering its own rectangle on the main window's geometry. It can land partly off the available screen area, and its window frame is not accounted for. It should open fully on screen and centered, like other windows placed consistently.

Today ListarPedidosPendentes moves frmPedidosPendentes to geometry().center() minus its rect().center(), but only when it is not already visible. That uses the client rectangle only. It ignores the title bar and borders, and it never clamps to the screen's available geometry. A main window near an edge, or a small screen, can push part of the list out of reach. There is already a shared helper, CentrarNaTela, that works from the screen's availableGeometry and the window frame, so I include ui/PosicaoJanela.h and call CentrarNaTela(frmPedidosPendentes, this) instead of repeating that arithmetic here.

The helper's frame handling also needs a fix. For a window with Qt::FramelessWindowHint, it currently still takes the frame from the window or from the main window, so the margins come out wrong. Frameless windows should get no margins at all, and should not borrow the main window's frame.

A test should check that the pending-orders window, once shown, lies inside the available screen area and is roughly centered on the main window. It should also check that a frameless window centers without any borrowed margins.